The options window's tests check its behaviour: opening on an empty store, writing the record name, statistics and closing. Nothing checks that the window is laid out as designed. That means each control sitting in the right container, at the designed left, top, width and height in twips, and showing its fixed design caption. A wrong parent, a shifted rectangle or a mistyped caption would go unnoticed. I want a data-driven test that covers the design layout of the options window. It should allow for fixed-caption labels that are widened so their text stays visible in the installed font.

The options test file opens the window through a running Machine and probes behaviour. It reads the caption on first opening, the slot listing, coin handling before writing, and statistics. The window has a fixed design of nested frames: Framemain with Framecounter, soundonof, Framespeed and payout(1) inside it, and a separate Frame1 for the screen-size buttons. None of those placements are checked. A regression in how a control is parented or positioned would only show up by eye, so I want the design pinned row by row.

A data-driven test fits best: one row per control, giving its name, its container name (empty meaning the window's client area), the design rectangle in twips, and the design caption. A representative set of controls is enough. That means the main frame, labels, the machine and statistics labels at their first and last positions, the sub-frames and one to three of their children, the buttons, and Frame1 with its two commands. I keep the design captions verbatim, including the padded spacing and the "Origonal" spelling, because the test should compare exactly what the design shows.

For each row I open the options via openOptions, look the control up with control(), and compare parentWidget() against either client() or the named container. For geometry I prefer the twip accessors through tk::TwipGeometry when the control has them, since the design is in twips and converting to pixels would bring in rounding. When a widget doesn't implement that interface I fall back to comparing geometry() against tk::px of each twip value. That is why the test needs the units header.

The tricky edge case is fixed-caption labels. If the installed font renders a caption wider than the design font did, the label is probably widened so its end stays in view. A strict width comparison would then fail on some machines. So for a tk::Label with a non-empty caption and no word wrap, I compare left, top and height exactly, and require the width to be at least the design width. When it is wider, the pixel width must equal sizeHint().width(). That pins the widening to exactly what is needed rather than arbitrary growth. Word-wrapping labels such as Label1 keep the strict comparison, because they wrap instead of growing.

Captions are checked only when the row gives one. The opening writes slot names, statistics and option captions at runtime, so those rows carry an empty caption and the test returns early. For the rest I read caption() from whichever toolkit class the control is: Frame, Label, CommandButton or OptionButton. If none matches, the shown text stays empty and the comparison fails, which is what I want for a misclassified control.

No production code needs to change for this, provided the controls are already reachable by name through control() and expose client(). I should confirm that indexed names like "machine(1)" and "setspeed(4)" resolve that way. The slot declarations designLayout_data and designLayout go beside the existing first-opening test. The existing cleanup that resets screenSize also covers these rows.